The panel test rig can't yet exercise how the link behaves when the simulated processor answers slowly. A test can only connect at the processor's default speed and then look at the end state. It has no record of what the link did or when. It can't pace the processor one way during the connect and another way during edits. It also can't tell a real give-up box apart from the "port lost" box a previous case's vanished processor may show late. Tests that ask for it need a way to time the link, connect cleanly, wait for quiet, and then start counting from a clean slate.

Today PanelRig is default-constructed. It shows the MainWindow once, and in init it builds a fresh SimulatedProcessor, points WRENFIELD_SERIAL_PORTS at it and resets giveUps to zero. Nothing records the link's activity over time. Nothing waits for the line to settle. The answerer already keeps every modal it saw, with class name, title and text, so the give-up boxes can be counted from what it has seen without adding anything to ModalAnswerer.

I want timing to be opt-in, so untimed tests keep their cost and behaviour. The constructor gains a LinkTiming argument that defaults to Untimed and is stored as a const member. Only in initTestCase, after the window is exposed, and only when the timing is Timed, the rig creates a LinkLog parented to itself. Putting the log in initTestCase rather than in the constructor keeps it after the window exists. In init the rig calls forget on the log, so each case starts empty. A null linkLog is the signal that the test didn't ask for it.

Counting give-up boxes needs care. The "设备没反应了！" title is shared with the lost-port message. A processor torn down at the end of the previous case may pop that box late, inside the next case. So noAnswerBoxes counts PromptDialogs with that title whose text doesn't contain "USB接口已断开". init records the count at the start of the case as noAnswerBoxesBefore, so a test compares the difference and doesn't depend on earlier cases.

connectThenPace is the core. It refuses and warns if the rig isn't timed. It sets the connect paces, clicks pushButton_conn, and waits up to roadWaitMs for either a new "连接完成！" prompt or any give-up in the log. A give-up counts as failure even when it comes alongside completion. After the connect it waits for the line to go quiet for idleQuietMs, 1500 ms. That is chosen to be longer than the link's wait before sending a copy on a connect it timed, so quiet plus an empty line means the connect has really finished. Only then does it switch to the edit paces, if they differ. Then it clears what the processor received and forgets the log, so the test sees only what its edits cause. The header's settledQuietMs, 7000 ms, covers the link's longest wait before a copy, 6 s, for tests that want full settling. waitIdle wraps IdleLine::wait with roadWaitMs as the outer limit.

A test should pin down a few things. A timed rig connects at quick paces and reports true with an empty log afterward. A connect that gives up makes connectThenPace return false. A late lost-port box doesn't raise noAnswerBoxes above noAnswerBoxesBefore.